The test helpers that fake a full disk and make a root run behave like an ordinary operator are private to the preferences tests. Other tests now need the same faults. In particular, nothing checks that a settings save which fails while rewriting the file in place, in a read-only product folder, is reported in the open window's log. Nothing checks that the same failure after the window has closed leaves everything alone either. I want these helpers shared across the test suite and that behaviour covered, so that a silently lost settings save cannot slip through.

The preferences tests define two helpers in an anonymous namespace. FileSizeLimit exists under __unix__. It lowers the RLIMIT_FSIZE soft limit and ignores SIGXFSZ for as long as it lives, so writes past the limit fail the way they would on a full disk. On destruction it restores the saved limit and signal handler. WithoutPermissionOverride exists under __linux__. It uses capget and capset to clear CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the thread's effective set, so that a root test run honours folder permissions. It puts the saved set back only if lowering succeeded. Both are scoped guards, and neither can be reached from another test file.

The log tests now need both helpers. They have to make the folder read-only, drop the override, then fill the disk while a setting is toggled. Copying the two classes across would leave two versions to keep in step. Instead I am moving them into a shared support header under a testsupport namespace, next to the existing support headers such as MainWindowHarness. The preferences tests keep their unqualified names through using-declarations placed under the same __unix__ and __linux__ guards, so their test bodies do not change. The new header has to carry its own includes for rlimit, signal, syscall and the capability structs. The preferences file still includes sys/resource.h under __unix__. I still need to check whether it needs that include, and any others, once the classes are gone.

The new log test depends on scoping. The first FileSizeLimit of zero has to end before the log and the file are read back, because the test's own reads and any log-file writes must not hit the limit. The permission override has to stay lowered across the whole sequence. Afterwards the folder's write permission is restored so teardown can clean up. I should also confirm that the save path really routes an in-place failure into the window's log while a window exists, and that it does nothing once the window is gone. That wiring may live in other files.

The test should pin three things. First, the exact message "Couldn't save the settings (File too large): Preferences.txt keeps the settings it had" appears in the log. Second, the file still reads "Meter=True\n" after the failed click. Third, after the window is deleted, a direct app::SetPref under the same faults neither crashes nor alters the file.